Every call to setDocumentHtml on the HTML edit control loads the page again, a full navigation that may even change renderer. New content should instead replace what the already loaded page holds, with no navigation; only a new base URL should still reload. Editing must behave as before: the page stays in quirks mode even when the HTML has a doctype, and typing into an empty paragraph still works.

Today setDocumentHtml clears the journal, marks the document stale and calls loadPage. loadPage sets m_loading, bumps m_loadNumber and hands the policy element plus the HTML to loadHtml, and pageLoaded later starts the editing script. My plan is for setDocumentHtml to write into the current document through a single script call. That call passes the policy element plus the HTML, whether editing is on, the next id and the next version. If a load is still running, I hold the HTML back until it ends. The constructor calls loadPage directly. A reply holding an error only raises a warning. Since no navigation now moves focus, I make the shared focus helper also wait until document.hasFocus() is true.

The risk is quiet changes in how the page parses. The policy element comes before the caller's HTML, so a doctype in that HTML probably never comes first, and the page ends up in quirks mode, where a paragraph can hold a table. Writing into the document must keep that. One test writes a doctype page with a table inside a paragraph. It checks that compatMode is BackCompat, that the body serialises unchanged, and that the table is the paragraph's last child. A second test puts the caret in an empty last paragraph, types "x", and expects <p>a</p><p>x</p>. This guards typing on a page filled by a write rather than a load.